The forward-geocoding tab decides for itself how each lookup outcome affects a batch pass. It keeps the address and retries on a transport failure or when the service is busy. It stops the pass when the service refuses the request. It stores a row otherwise. It also allocates the next row id by hand before inserting. Other lookup tabs probably repeat the same logic. I want this tab to follow the shared conventions, so that retry, stop and store behave identically everywhere and can be maintained in one place.

Right now ForwardAnswer carries its own five-way Kind enum, plus a separate ReplyStatus and a transportError string. itemStep switches on that enum. TransportFailure and Busy return Step::next() so the address stays first. Refused returns Step::stopped with the status description. NoResult and Resolved fall through and build a row. storeRow asks the store for nextIdByMax, prepends an "id" column, then inserts. None of this is specific to forward lookup, and duplicating it per tab invites drift.

I'll make ForwardAnswer hold a LookupReply describing how the request went, plus a plain found flag. That way the decision whether to retry or stop can come from one BatchPass helper, unanswered(answer.reply), which hands back an optional step. When it returns nothing, the item proceeds. found then picks between a result row and a failure row. Once the Kind enum is gone, the tab cannot mistake a service verdict for "no coordinates". For storage, I'll use the store's insertWithNextId and move the row in. Moving is fine because the row isn't used after storeRow. The existing rule stays as it is: if the store fails, the pass stops with lastFailure() and the address stays in the list.

The edge cases are replies that answer but carry nothing usable. These include no result, an empty or blank result, missing precise or lat, non-JSON text, empty text, and a bad parameter. Each must come back as an Answer with found false, so the tab writes a failure row and does not retry them. Quota or key refusals must map to Refused, and the concurrency message must map to Busy. The address-reply test should pin both the reply kind and found for each case.